Two test programs each carry their own copy of the code that reads resident and peak memory from /proc. One of them also has its own way of resetting the peak counter. The copies can drift apart, and a fix made to one would be missed in the other. Both programs should get these measurements from one shared place.

In this benchmark, peakOf works out how much memory a piece of work needs. It writes "5" to /proc/self/clear_refs to reset the high-water mark. It then calls malloc_trim(0) and reads VmRSS. After the work runs, it returns VmHWM minus that starting figure. The file-local statusBytes reads /proc/self/status line by line, finds the key, parses the number and multiplies by 1024. It returns -1 if the file cannot be opened or the key is missing. The report test has the same statusBytes plus a resetPeakMemory helper, so the logic is duplicated. I am moving both into a shared processmemory header under the kvltest namespace and calling them from each place.

I keep the order in peakOf as it is: reset, then trim, then read VmRSS. The report test's bigReportPages reads VmRSS before it resets, and I leave that alone too. Only the helpers move, and what each test measures stays the same. The report test may no longer need its QFile include. Whether this file still needs it for other code I have to check. Both benchmarks should report the same numbers as before.